Each window component reaches the MIDI ports through a global (for example, loading a syx and writing it loops over tw::MidiOutput() itself to find open ports). I want the ports to be one object that the main window owns and hands to each component. That makes port use explicit and lets tests substitute their own ports.

The live-editing header declares a parts struct that bundles the references TLiveEditing needs: state, strips, notebook, parameter pages, debug page, dialogs and the window. The MIDI ports are not among them. In the syx loader, code like this walks the global output, checks IsPortOpen on each port and sends the sysex stream. The same pattern probably appears in other components. I'll make TPorts a member of TMainForm and pass it in as a const reference alongside the other parts. TLiveEditing then keeps it in ports_, which the constructor fills from parts.Ports. I'm placing ports_ before dialogs_ to match the member order, so the initializer list does not raise reorder warnings.

I pass it as a const reference, not through another global accessor, because the parts structs already exist to make dependencies visible and replaceable. The same field goes into the shell, connection, transfer, write guard, naming, syx loading and preset writing parts, and TPlayback takes it through its constructor. The main form has to fill in Ports in every parts initializer, or the build will break. A test should check that a send goes only to the ports that are open.